Aggregate expressions that add and subtract calls give wrong results when the same call appears more than once. Count(*)-Count(*)+Sum(A) should be empty wherever Sum(A) is empty and should equal Sum(A) elsewhere. Today the cancelled count still makes an empty group look present, and repeated calls are kept as separate terms. Aggregates over sums of plain integer fields, such as Sum(A+B+C), also need to be computed directly by the dataset.

LinearForm walks the root with Linear and returns one entry per occurrence of a call, each with its sign and the constant. The group combiner then treats the result as null only when every call is null. So in Count(*)-Count(*)+Sum(A), each Count(*) is a separate term. Those terms are non-null in every group, so a group where Sum(A) is empty still gets a value. To fix this I collapse the terms after Linear succeeds. Calls whose FCalls[...].Key is equal are merged by adding their signs, and any term whose sign ends at exactly zero is dropped. A call that appears twice with the same sign keeps one entry with weight 2, so the value stays correct. I compare by Key and not by index because distinct call indices can be the same aggregate. I also rewrite the header comment so that it states the merging rule.

Separately, I add a static FieldSum that recognises an argument built only of bound fields joined by binary +. It fills a list of field indexes and rejects anything else, including unbound fields (Field < 0) and a null argument. This lets ComputeAggregates in the dataset run a typed kernel for Sum(A+B+C). That kernel should probably limit itself to plain integer columns and count a row when any of the fields is non-null. Tests should cover Count(*)-Count(*)+Sum(A) on a group with no A values, a doubled call, and the null-counting rule of a summed-fields argument.